When the program plays through JACK, its MIDI client sometimes stops being run by JACK while the audio device carries on. From then on no MIDI comes in or goes out, and the only fix is to switch devices or restart the program. The MIDI ports should notice when JACK has stopped running them and come back by themselves, under the same client name. Every connection the user had made to and from the ports should return too, so that nobody has to rewire the JACK graph by hand after a hiccup.

Today the JACK MIDI ports are opened by the standalone wrapper's follower whenever the device manager reports a JACK device, and closed when another device type is chosen. Once open, nothing looks at them again. If JACK quietly stops calling our process callback, the client stays "open" as far as isOpen() can tell, because client is still non-null, and MIDI is simply lost. Change notifications from the device manager don't fire in that case, so follow() never gets a chance to intervene.

To notice a stall I need a signal that the client is still alive. The cheapest one is to count cycles: process() bumps an atomic cycleCount with relaxed ordering, and cycles() reads it from the message thread. Nothing else is ordered by this counter, so relaxed is enough. I keep the counter running across a reopen rather than resetting it. The decision of when a stall has lasted long enough goes into a small JackStallWatch that takes the cycle count and a time in seconds, through restart() and shouldReopen(). That keeps the policy free of JACK and testable with plain numbers. The follower becomes a juce::Timer polling every 500 ms, and it restarts the watch after every open and every reopen. A reopened client is given a fresh start instead of being judged by the old count.

Recovery should be a real close and open, because a client JACK has stopped running is not worth poking at. The cost is that closing drops the user's connections. So reopen() first collects the full names of every port connected to inPort and outPort, through jack_port_get_connections, and frees the array with jack_free. After opening again under the remembered name, which open() now stores, it reconnects them with jack_connect, taking our own port names from jack_port_name. That way it doesn't assume the client name JACK hands back. These four symbols join the ones the library loader already requires. I accept that load() now fails on a libjack lacking them, since they are all part of the standard API.

Edge cases: a port with no connections gives a null array, which connectionsOf handles by returning an empty list. If open fails inside reopen, the ports stay closed and reopen returns false. The timer then does nothing, because it checks isOpen() first, until a device change calls follow() again. A failed individual jack_connect is ignored, since a peer may have gone away during the stall. follow() now only opens when the ports aren't already open. Otherwise a repeated change notification would presumably reopen a healthy client and needlessly restart the watch. Whether open() itself guards against that still deserves a look. The destructor stops the timer before closing the ports.

Tests should pin down the watch on its own. After restart, a steadily rising cycle count must never ask for a reopen. A count that stays flat past the stall period must ask, and restart must clear that. On the ports side, I'd like to check that a reopen against a running JACK server restores every source and destination connection and keeps the client name.